Dragging a window by its caption on an X server with no window manager makes the window jitter: it jumps back to earlier positions during the drag instead of following the pointer smoothly. The window should move steadily and in one direction only, ending exactly where the drag leaves it. Stale position reports from the server must not be taken as new moves.

When we set a window's geometry, the setter records it in `xw->Last` and calls `XMoveResizeWindow`. The server later answers with a ConfigureNotify, and the handler treats that rectangle as fresh news, comparing it against `w->Rect`. During a caption drag we issue many moves in quick succession. The notify for an earlier move can arrive after we have already asked for a later one. The handler then takes that old rectangle as a real move and drags the window back, which is probably where the backward WM_MOVE steps come from. Comparing against `Last` would only catch the newest request, not the late echoes of older ones. So I will keep a per-window queue of requested rectangles, called `Requested`. Each one is stored exactly as it is sent, with width and height clamped to at least 1 the same way `XMoveResizeWindow` gets them, so a zero-sized request still matches its 1 x 1 echo.

When a ConfigureNotify matches an entry, I drop that entry and everything before it, since the server has already processed those, and I ignore the event. An event that matches nothing falls through to the existing handling, so moves made elsewhere are still picked up. The queue needs a cap so requests whose echoes never arrive cannot pile up. I will drop the oldest entry once it holds more than 64. A test should drag by HTCAPTION with XTest and no window manager, then assert that the final rect lands at the drag target and that the logged WM_MOVE x values never decrease.